The filter benchmarks only measure a single section, either per sample or over a block. Neither matches how the playback feed really calls the filter: interleaved stereo, one section per channel, per sample. We need a benchmark for that pattern so its cost is measured directly and regressions are caught.

Today there are two benchmarks. BM_PerSample drives one section sample by sample, and BM_Block processes a whole block. Both use MakeSection with the filter type argument, the Noise() input, and Report(state). The playback feed works differently. It alternates between two sections, left and right, on interleaved samples, and the compiler probably cannot keep that section state in registers across calls. A single-section loop can be optimized in ways the real feed never gets, so its numbers may be too good.

I'll add a benchmark that builds an array of two sections and passes it through benchmark::DoNotOptimize so the state stays in memory. It walks kBlock in steps of two, sending even samples to section 0 and odd samples to section 1. The output is clobbered on each iteration. kBlock has to be even for the i + 1 index to stay in range, which is worth confirming. Only type 3 (pole and zero) is registered, since that is the configuration the feed uses. Reporting goes through the existing Report helper, and the comment says the result is per sample of one channel. I should check that Report normalizes by kBlock so that statement holds.